The test sources don't follow the project's formatting style. Braces on one-line function bodies, spacing before brace initializers, include order and line wrapping are inconsistent from file to file. I want all test files to look the same, so that later diffs show only real changes.

In this window registry test, processDeletes has its whole body on one line, and the QStringList brace initializer in unloadAllEndsWithNothingLoaded has no space before the brace. Other test files have the same problems: one-line bodies like ProcessUnloads and initTestCase, QStringList{...} with no space, unsorted includes, and hand-aligned continuation lines. So this is not a local slip. The tree as a whole doesn't match one consistent layout. Judging by the other files, the target seems to be function bodies on their own lines, a space before a brace initializer, sorted includes, and wrapping at a wide column limit.

I'm fixing this by applying the same layout everywhere, not by hand-editing single spots. A one-off edit would drift again. Nothing else changes: processDeletes still flushes DeferredDelete events, and the QCOMPARE keeps the same operands. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace and ordering moved.